When the main window checks for records before opening a command window, a failure to read the database is treated the same as an empty table. If the database file is removed after start-up, is locked by another program, or cannot be read, the user is told there are no items or no owner record. That suggests the inventory is gone. Instead, a read failure should show an error with its number and cause, write a block to the error log naming the command that was attempted, and open no window. Once the problem clears, the command should work normally.

Today `RecordCheck(owner, message)` resets `rsData` and asks `objHome` for `RefreshOwner` or `RefreshItems`. It catches a `Riri::Error` silently and only warns on a `std::exception`. It then treats a missing record set the same as one that is both EOF and BOF. In every one of those cases it shows the caller's "no records" message and returns false. A missing `objHome`, a deleted database file, a lock held by another process and real emptiness all reach the same exclamation box. Only the last is true.

I want to separate the question "are there records" from the decision about what to tell the user. I'll put the lookup in a new `HasRecords(owner, command)` that returns `std::optional<bool>`. An empty optional means the read failed, and that failure has already been reported. `RecordCheck` keeps its boolean contract for the menu handlers. It shows the "no records" message only when the answer is a definite false, and returns true only on a definite true. I considered adding an error flag to `RecordCheck`'s return. But the optional keeps each caller's logic simple and lets other code ask the question without the message box.

The cause has to come from more than one place. A null `objHome` becomes an explicit `Riri::Error` with ObjectNotSet (91) and the usual "Object variable or With block variable not set" text. The readers apparently return no record set at all when the database can't be read, rather than throwing. So I'll clear the connection's errors before the call. If the result is null, I'll take `lastErrorNumber` and `lastErrorDescription` from the connection, falling back to ObjectNotSet. I need to confirm that `Riri::Connection` exposes `clearErrors` and those accessors. A thrown `Riri::Error` gives its own number and description. Any other `std::exception` maps to ErrorNumber::Unexpected with its `what()` text. "Empty" now needs an actual record set that is EOF and BOF. A null set is never read as empty. The cursor is restored and the record set closed before anything is shown.

Reporting goes through a new `ReportReadFailure(command, number, description)`. It shows a critical box titled " ERROR" using a static `ReadFailureMessage(number, description)`, which reads "The inventory could not be read." followed by the error number and text. It also writes a log block whose procedure line is the command plus " Record Check". The existing error log's start-up block has a hard-coded "SubMain Load Procedure". So `StartupBlock` and `AppendStartupBlock` take the procedure as a parameter, and that label moves into `Riri::ErrorLog::StartupProcedure()`, which the start-up header reuses. If the log file is new, it must get its banner as usual. Every menu handler that calls `RecordCheck` must pass its command name, such as "Edit Item" or "Delete Items". Each of those callers needs updating.

There are edge cases to keep in mind. A removed file gives SQLite's "unable to open database file" with number 14. An exclusive lock from another connection gives SQLITE_BUSY once the busy wait expires. After the lock is released, the same command must open its window, so no failure state may linger. That is why the connection's errors are cleared before each check.

For tests, I'll update the existing calls to pass a command. In the no-component case, clearing `objHome` must give a " ERROR" critical box whose prompt starts with the message for 91, a "Test Record Check" log line and no subwindows. Deleting the database and triggering `mnuEditItem` must give number 14, the SQLite text, an "Edit Item Record Check" log line, and a fresh log whose first line is the rule line. A new test will hold `BEGIN EXCLUSIVE` through a raw sqlite3 handle and trigger `mnuUtilsDeleteItems`. It expects exactly one box whose prompt starts with the message for SQLITE_BUSY, the "Delete Items Record Check" log line and no window. After rolling back, a second trigger opens one window.